Tests share the global run-time state: KibDat, the current student, the end-of-program flag and the central directory. Whatever one test changes leaks into the next, so results depend on run order. Every test should start from clean state, so that tests can run in any order.

The test main today sets up a QApplication on the offscreen platform, installs the strict dialog guard and then runs all tests. Nothing restores the globals between tests. The KibDat StartValues test shows the damage: it checks the global KibDat's start values, which is only valid while no earlier test has touched it. I want one support scope that snapshots KibDat, AktSchueler, ProgrammEndet and ZentralVerzeichnis and puts them back on destruction. I install it once per test from main, next to the dialog guard, rather than asking each test to remember it. Restoring KibDat by assignment needs care. The containers must stay the same objects, and each comparer must keep following its own record's sort key rather than the source's.

Tests should pin down several things. Assigning one tKibDat to another copies the values and keeps the container's address. A's comparer must not follow later changes to b's key. A scope must bring back KibPath, the empty dicKursDaten, KursWahlenCompareID 'Z', AktSchueler.ID 0, ProgrammEndet false and an empty ZentralVerzeichnis. StartValues should check only a fresh record.